When I type a name without the extension in the "Imprimer en PDF" save dialog, ".pdf" gets added silently. If "vacances.pdf" already exists, it is overwritten without any question, because the dialog only checked "vacances". The same thing happens when saving a velinor file. Before replacing the real target, I should be asked whether to replace it. If I refuse, I should be able to pick another name or give up.

Today `fichier_pdf` calls `QFileDialog::getSaveFileName` and then passes the result through `avec_extension_pdf`. The dialog's own overwrite confirmation only sees the name as typed. So "vacances" passes with no prompt, becomes "vacances.pdf", and replaces an existing file. The velinor save has the same flaw, so I want one shared helper rather than a PDF-only fix. `choix_fichier::fichier_a_ecrire` takes the parent, title, proposed path, filter and an extension-adding function. It should apply the extension and, if the final file exists, ask "« vacances.pdf » existe déjà. Voulez-vous le remplacer ?" under the dialog's title. On Yes it returns that path. On No it reopens the dialog. Cancel returns an empty string.

Tests drive the dialog with `Pilote`, which gets a `repondre` step that records the box's title and text and then clicks the button. For PDF, three cases: refused then abandoned gives empty, accepted gives vacances.pdf, and a new name gets no question and an empty journal. For velinor, the old content must survive a refusal, and Yes must replace it.